When a run writes many files into the same folder, every output looks the folder up again from its full name. Callers that write file after file should be able to keep the folder between files so that each new file costs no repeated lookup. Each file must still land exactly where resolving its name afresh would put it, even if the folder was renamed, replaced, removed or relinked in between. Separately, a failed write past the file-size limit must not leave a stray signal behind when another output is still open and closes last.

Today `OpenOutput` takes only the target path. Each output resolves that path whole, so a batch that writes hundreds of files into one folder repeats the folder lookup for every file. The plan is to give `OpenOutput` an optional keeper that lasts between files. On POSIX it holds the folder opened with O_PATH, the name it was opened under, and that folder's device and inode. The `OutputFile` records the keeper so that closing an output never closes the kept descriptor; only releasing the keeper does. The keeper also records the process ID, probably so that a forked child does not trust a descriptor it inherited. Windows keeps nothing in it.

The risk is writing into the wrong place. A descriptor follows the folder it was opened on, not the name, so trusting it blindly would put the second file into a folder that has since been renamed to "old". I also can't simply compare the name string, because the name can lead somewhere else with the string unchanged. So before each use I look the folder's name up once more and compare device and inode with what was kept. On a mismatch, or if the name no longer leads to a folder, I resolve afresh as a first output would. The target's own last component is still examined every time, because it can become a link between files.

Removing the folder and making it again under the same name looks risky, but the kept descriptor probably holds the old inode alive, so the new folder should get a different inode and the comparison catches it. The other cases to cover are these: the folder replaced by a link to another folder, a link in the path that now points elsewhere, the folder renamed away with nothing in its place, a plain file standing where the folder was, and the target turned into a link pointing outside the folder. The last three must fail, or follow the link, exactly as a fresh run would.

In the tests, `WriteThrough` gains an optional keeper argument so existing callers stay as they are. A table-driven suite writes "first", applies one change, then writes "second". Each case runs twice in fresh temporary folders, once with a kept folder and once afresh. It checks the case's expected landing place, or a -1 failure, and then requires the two results and the two whole trees to be equal. Each tree is listed without following links, with each file's bytes and each link's text. Comparing against the afresh run is what pins down "writes where a fresh run would", not just the table's guess.

The file-size-limit path needs the same care now that outputs are more likely to overlap. A failed write past `RLIMIT_FSIZE` leaves SIGXFSZ pending while the signal is held off. If another output is still open, the first close does not restore the signal, so the pending one must still be discarded when the last output closes, before the signal is unblocked. Otherwise the process dies at that close.

I'll extend the forked-child test to loop over one output and two outputs. In the second pass, "other" is opened first. The oversized write to "target" fails, and then "other" is written with a small text and closes successfully. A plain write past the limit must still end the child by SIGXFSZ. The folder must hold other, plain and target, and target must keep "old".